Reading a neutral result file from disk can go wrong where reading the same text from memory does not. When a record is split over two lines and the split falls near the end of one of the reader's blocks, the record's values come out wrong. A tool point written as "1 0.25" on one line and "0.5 0.75" on the next is one such case, in a large file. A file must read exactly as its text reads in memory, with the same outcome, the same values and the same line numbers, wherever its block borders happen to fall.

The file reader does not load the whole file. It takes one block at a time through fast::FileLines, with a block of 1 << 18 bytes for read and 1 << 16 for read_head. ListRecords::next gathers a record's tokens as string_views into whatever line it is scanning. When a record runs over more than one line, it fetches the next line while the views from the earlier lines are still held. With in-memory Lines that is harmless, because the text never moves. With FileLines, fetching a line can refill or move the buffer, so the earlier views end up pointing at stale or overwritten bytes. That fits the symptom: only records that span lines, and only near a block end.

The narrowest fix is in ListRecords::next itself. Before fetching another line, it copies the tokens gathered so far into a string member, held, one after the other, and counts them with a kept index. Once the record is whole, held no longer grows, so I can point tok[0, kept) back into held by walking the recorded sizes. Rebasing any earlier would break whenever held reallocates while it grows. This only matters when the lines can move, so I guard it with if constexpr on a Lines::lines_stay trait, and the in-memory path pays nothing. A single-line record never copies anything either, since kept only moves once a line is finished with tokens still owed. The contract becomes that the tokens stay valid until the next call on the records reader or on the lines, and I will write that down.

I could avoid the problem by reading the whole file or by never moving the buffer. But the small blocks are deliberate: fresh pages for a large buffer cost more than the extra reads. Copying every token every time would slow the common single-line case. next_numbers is meant to store each value before it fetches the next line, so it should not need the copy. I will add a comment saying so, and the random test will check it.

To test borders I need control over the block size, which is fixed today. I will route both readers through a small read_block(default) helper that returns the default unless a test has set an override, and reset it to 0 afterwards. The restart file reader's FileLines wrapper takes the same helper. Its rest() method hands the list reader a pointer into the current line, which is only sound if no fill has happened since; I will note that there, and its own test will check it.

The tests need real files without touching the disk, so I will use memfd_create opened through /proc/self/fd. Padding the title line, which is read up to 256 characters, shifts everything behind it, so I can place every byte at a border. I will run blocks of 1, 7 and 64 bytes over every shift up to the block size. For 4096 I will use the shifts that move the end of the first block across the text. The cases are: the text as written, line feeds only, no final line end, a byte-order mark, the tool point over two lines, one value per line, free-form separators with commas and tabs, a text cut inside a record, and a word inside a split record. For each, the outcome text and the full content must match read_text, and read_head must give the title, 8 nodes and 1 element.

Two more tests go in. The first is a file of more than 700 KB, read at the usual block size, with the tool point's line break placed from 8 bytes before to 8 bytes after the first border. The second compares ListRecords over FileLines with ListRecords over Lines on random damaged records, token by token. It checks floats bit for bit, and the line numbers, for blocks of 1, 7 and 64 bytes.